Two problems in the domain forms (client, branch, label and similar). First, a locked domain owned by someone else can still be read by anyone through plain output; only the edit path refuses it. Since such an object may only be updated by its owner, it should only be shown to its owner, unless -f is given. Second, view paths are checked against the path rules (no "@" or "#", no null directories, no relative parts) only for labels. Other kinds of view accept malformed paths. Every view's paths should be checked the same way.

Right now `DmDomainMgr::Output` refuses a locked domain owned by another user only when `forEdit` is set. The same form can be read freely when it is only displayed. The lock rule should hold for output of any kind, so I am dropping `forEdit` from that condition. The rest stays as it is: no refusal with `ctx_->force`, none without an owner, none for the owner. The parameter is now unused. I am keeping it in the signature, since it is virtual on `DmSpecMgr`, and commenting out its name. The header comment should say that a domain's lock rule applies to output as well. Tests should show that a non-owner is refused `LockedUpdate` on plain output, and that `-f` and the owner both succeed.

In `Input`, `CheckIdentifier(&left, IdentPath, e)` runs only inside the `kind_ == 'l'` branch. Client and branch views never get the path check. I am moving the check before the kind branch so it applies to every view's left side. For other kinds I also check the right side, but only when it is non-empty, since labels have no right side. I check the right side only if the left passed, so one error is reported. On failure the error goes through `AtLine("View", i, e)` as before. `MapTable` validation for labels stays after the check.

Tests should show that a client or branch view with "@", "#" or "..." relative parts on either side fails at the right view line, and that label views behave as before.